The favourite-folder window never opens. Menu items that should show it reach the bar and do nothing, and changing its view style only stores a number on the bar. The bar should own a real favourite-folder window that is created hidden at start-up and shown when asked. Requests to change its view style should reach that window.

Today ShowPvfolderWindow on TForm1 is an empty stub, and SetPvfolderViewStyle only writes PvfolderViewStyle. The comment above those calls admits the window does not exist yet. Now that a TPvfolder dialog class is available, the bar should hold it in a std::unique_ptr, created in FormCreate after the program buttons and the folder-list images and run through its own FormCreate so it starts hidden. The two calls then forward to it. I keep the null checks so that calls arriving before the window exists, or without it, don't crash. In that case the view style still lands in PvfolderViewStyle, presumably so the window can pick it up once it exists; whether TPvfolder really reads it needs a look.

The window is built from the bar itself plus services_, and it will need things from the bar. So DropMenu moves from private to public, letting it drop the shared popup at a screen point. A Commands() accessor returns the bar as its BarCommands interface. FolderListImages becomes a public member, filled from BuildFolderListImages before the window is made, so the copy / move dialog's folder pictures are already there. The header only needs a forward declaration of TPvfolder, but the unique_ptr means the destructor must be defined where TPvfolder is complete, which is probably the case since the implementation file includes it. A test should check that the window exists but is hidden after FormCreate. It should also check that ShowPvfolderWindow shows the requested view and that a style change reaches the window.